The picture decoding code (Picture, PictureSampler and the JPEG error guard) sits under the platform namespace and include directory, though it has nothing to do with platform concerns. Gallery callers also pass tile size, frame colour and pixel ratio as loose trailing arguments, with a nullptr placeholder before the ratio. Callers should be able to reach the picture code under a picture module, and describe a tile's look as one value. This file's benchmark-style tile methods need to follow both.

This file builds tiles several ways for comparison. ProjectTile calls gallery::pictureTile with the tile size and frame colour as separate arguments and takes a platform::PictureSampler. FullDecodeTile decodes through platform::Picture. ScaledDecodeTile guards its libjpeg calls with platform::JpegErrors, useJpegErrors and runJpegGuarded. The picture code is moving out of platform into its own picture namespace, with PictureSampler in its own header, so every include and qualified name here has to follow: picture/jpegguard.h, picture/picture.h and picture/picturesampler.h. The sampler needs an explicit include now because picture.h probably no longer declares it.

pictureTile now takes a look value in braces instead of loose size and colour arguments. From the other call sites, that value holds the size, the frame colour and an optional ratio. ProjectTile passes {Tile, FrameColor}, which leaves the ratio at its default. The tests appear to assume that default is 1.0, since they leave the ratio out only where it would be 1.0. I still need to check the default in the gallery header.

Nothing else in this file changes behaviour. The scaled path still destroys the decompressor and still throws "cannot decode" on failure. Whatever compares these methods should keep producing identical tiles. The existing tile tests already compare pictureTile against a full decode, so they pin down that the renamed path keeps the same output.